The save/load test file for the second Vanguard operation keeps its own description of the save block: the field layout per version, offset and size calculations, word access, and a builder for a block with distinct values. Other test files now need the same description, and copying it would let the copies drift apart. The mission fixture also needs to start with the opening already played and the party arrived, so that later timers are not overtaken by the opening's waits. Tests about the state right after setup must still be able to see that state.

Right now this file opens with an anonymous-namespace block of helpers. The `Field` record holds a name, a width (4 for u32/f32, 1 for a byte), a count and the version it arrived in, and `Layout()` lists every field after the version word. `Offset()` walks that list to find a field's byte position and calls `ADD_FAILURE()` on an unknown name. `BlockSize()` and `ElementCount()` sum over the fields present in a version. `WordAt` and `SetWord` read and write little-endian words, and `DistinctBlock()` builds a block where each word is 0x5A000000 plus its offset, flags alternate 1 and 0, the sound levels are 0.25 to 1.0 floats, and difficulty is 0. All of that is about the block format, not about this file's tests. I want to reuse it from other test files.

Copying it would mean two layouts that have to be changed together every time the block gains a field. So I'll move the helpers into a shared header next to the fixture header and include it here. A header can't rely on an anonymous namespace in a .cpp file. The functions probably need to be `inline`, or the header needs its own internal linkage, and it has to include gtest for `ADD_FAILURE` and the standard headers it uses. The test bodies here keep calling `WordAt`, `Offset`, `BlockSize` and the rest by the same names, so they should not need edits for the move.

The second need is in the `V2` fixture. Its constructor calls only `Setup()`. Tests that exercise later timers have to call `StartPlay()` first, or the opening's waits get in the way. Most tests want the played-in state, so I'll make that the default. I'll add a second constructor argument that is true unless given, and when it is true the constructor calls `StartPlay()` after `Setup()`. Changing the default, rather than adding a separate fixture, keeps one type, and the tests that need the bare setup state say so explicitly.

That means auditing the callers. `ABlockAfterSetupHoldsWhatSetupStored` checks a 438-byte block with version word 4 straight after setup, so it must pass false. `TheSoundLevelsAndPendingObjectivesSurviveUntilTimerOne` calls `StartPlay()` itself, relying on the opening's launcher having armed timer 1 and left the objectives pending. It must pass false so the opening is not played twice or consumed before the save. In the setup-levels test, `WatchesAndSpawnsFollowTheLevel` reads `CallsSince(0)` and the pending watches that setup creates, so it also takes false. Any other default-constructed `V2` in this file or elsewhere now gets a started mission. I still need to look through those tests to confirm each one either wants that state or is unaffected.

One edge case is that `StartPlay()` may produce calls and state changes that a test reading from call index zero would now see. That is the reason the setup-levels test has to opt out. Another is difficulty: explicit difficulty arguments are kept, and the default stays `vtest::kNormal`. That is why the sound-level test spells out `kNormal` when passing false.

For verification, `LayoutOfTheVersionsAddsUpToTheirSizes` should still pass unchanged against the moved helpers. That shows the shared layout is the same one. The setup-state tests should keep their exact expectations with false passed. A test built on the new default should show the opening already finished, for example that timers armed by the opening don't come back after a later save and load.